The quiz helpers that pick an answer area, keep a shown answer and tell whether a list entry is checked use lowerCamelCase names. The rest of the code is moving to PascalCase free functions and methods, and these should follow so callers read consistently.

Right now this header declares answerAreaFor, storeAnswer and isEntryChecked in namespace quiz. The file that defines them also has a private helper, isChoice. The fuzz target and the frame call the public three by those names. Around them, the other quiz functions and the session methods are being renamed to PascalCase: parseQuestionFile becomes ParseQuestionFile, scoreQuiz becomes ScoreQuiz, and empty and canGoNext become Empty and CanGoNext. So these three stand out. I want AnswerAreaFor, StoreAnswer and IsEntryChecked, and in the definitions file I also want IsChoice, so that one file doesn't mix two styles.

This is a pure rename. The signatures stay the same, as do the comments and the rules for surplus or missing checked entries, so behaviour doesn't change. The declarations and definitions have to move together. Every caller must follow too, including the fuzz target. Other callers, such as whatever shows or keeps answers in the frame, still need a grep. No new test is needed. The existing fuzz and unit checks only have to compile and pass under the new names.